When a user drags a window's frame to resize it on a busy machine under GTK, the program should report the settled size exactly once, at the final size, after the button is released. This already works when the whole loop is simply stalled. It is not yet covered when GTK lays out the last size only well after the release has been handled, which can happen on a loaded machine. A late layout must not lead to an early or stale "resized", or to a second one. The test for the lagging drag should cover that case as well.

The existing test, AFrameDragTheProgramLagsBehindSettlesOnceAtTheFinalSize, presses on the frame corner and moves it two steps. It checks for a "resizing" step, then has the example program run "stall 500". During the stall it finishes the drag at an offset of 60 by 30 and releases. It then expects exactly one "resized 460 330", and after a further 500 ms it counts all "resized " lines to make sure there is only one. That covers a program that reads the window manager's sizes late. It does not cover GTK laying out the final size later still, while events and timers keep running. In that situation the resize watch can see the release, decide the size has settled, and dispatch the old allocation.

The peer is reworking how it decides that a drag has settled. It now waits for a quiet period measured from the last configure or layout, makes a round trip to the X server and keeps waiting while events are still pending, and requires the toplevel's allocation to match its GdkWindow size. There is also a longer fallback wait, so the size settles even if GTK never lays it out. The example program's "stall" accepts an optional second number, a layout delay, which holds GTK's frames back behind a high-priority idle source. The test has to use that to reproduce the late layout.

I'm making the test table-driven with two cases: "busy" with "stall 500", and "busy, then its layout late" with "stall 500 400". The cases run under SCOPED_TRACE so a failure names its case. The second case must start from the original window size, because the expected "resized 460 330" depends on it. So before it, I quit the first child, check that it exited with 0, and call Launch() again; if that hits a fatal failure, I return. A second test body would also work, but a loop keeps the drag sequence in one place, and the first case still uses the window that SetUp launched.

Within each case the checks stay as they were: a step while the button is held, "stalling" and "stalled", then exactly one "resized 460 330". After "after 500" there must be no more resizes. The count reads child_->Lines() for the current child, so it probably counts only that program's lines. I should confirm that a relaunch starts with fresh lines, or the count of 1 would break in the second case.